In the status bar's encoding menu, the checkable submenus let more than one encoding look chosen at once: ticking a new choice does not untick the previous one. The checked entries should behave as a single choice. Also, the submenu for the default encoding of new documents is titled just "New Documents", which is unclear. It should say plainly that it sets their encoding.

In `fillEncodingMenu`, a `submenu` lambda builds each submenu. When an optional `checked` encoding is given, it makes every action checkable and ticks the one equal to `checked`. Each `QAction` is independent, though. Triggering another entry checks it and leaves the old tick in place until the menu is rebuilt, so the "New Documents" submenu can show two defaults. The simplest fix is a `QActionGroup` owned by the submenu. A group is exclusive by default, so Qt keeps exactly one entry checked. I only create the group when `checked` has a value. For the action-only submenus that aren't checkable, I pass `nullptr` to `setActionGroup`, which leaves those actions ungrouped. I could uncheck siblings by hand in the triggered handler instead, but that repeats what Qt already does.

One edge case: if `io::setDefaultEncoding` fails, the group has already moved the tick to the new entry, so the menu probably goes stale until it is refilled. That still needs a look. I'm also renaming the submenu to "Encoding of &New Documents" and keeping the N accelerator. A test should trigger two entries in turn and check that only the second is checked. It should also confirm that the non-checkable submenus stay ungrouped.